Several source files each carry their own private copy of a routine that turns a CFString into a UTF-8 std::string, and the copies differ in small ways: some size the buffer from the encoding's maximum size, others from three bytes per character. I want one shared conversion used everywhere, so fixes and behaviour stay consistent, starting with the URL-opening code in this file.

Here a file-local utf8 takes a CFStringRef. A null argument gives an empty string. Otherwise it sizes a std::string with CFStringGetMaximumSizeForEncoding plus one, fills it with CFStringGetCString, returns empty on failure, and trims the result to strlen. isFileURL uses it to compare the scheme against "file", macPathOf uses it on the path from CFURLCopyFileSystemPath, and openItem uses it on CFURLGetString for non-file URLs. Nearly the same code sits in the bundle, launch, login-item, control and alert files. The control and alert copies, named cfToUtf8, size the buffer as length × 3 + 1 instead. I'll delete each copy and call the shared TbxCFStringUTF8. I'd rather have one helper in a common header than pick one local copy and export it, because the copies already drift.

The callers need two things kept: a null CFStringRef gives an empty string, and a failed conversion gives an empty string. macPathOf relies on the null case, since it passes path before its own null check. isFileURL guards on scheme first, but an empty result must still not equal "file". I still need to check that each file includes the header that declares the shared helper. A test should cover null input, an empty CFString, and non-ASCII text such as a path with accented or CJK characters, which should round-trip byte for byte. It should also check that a "file" scheme is still recognised and that other URLs still reach hostOpen with their full text.